Setting a page control's active page to nothing is silently ignored, so the current page stays visible and no sheet can be deselected. Tab activation in the page control also skips the base tab control's own handling. Clearing the active page should deselect every sheet, and switching pages should go through the same activation path as the plain tab control.

Right now TPage95Control::SetActivePage returns early when page is null, in the same check that rejects a sheet owned by another control. So a nil assignment does nothing. Separately, ActivateTab calls setCurrentIndex directly, which bypasses TCustomTab95Control::ActivateTab. The tab control is gaining wrapped rows, far rows and its own tab index (the bar now asks owner_.TabIndex() rather than currentIndex()). A direct index set probably leaves that state stale. I want to split the guard: null goes to ActivateTab(-1), and a foreign sheet is still ignored. Then ActivateTab should delegate to the base ActivateTab instead of calling setCurrentIndex.

The focus logic stays as it is. It records whether the old page held focus, activates, then compares now against old. With index -1, now should be null, and the existing !now branch handles focus. I still need to confirm that the base ActivateTab accepts -1. Tests should cover three cases. First, setting a null page leaves ActivePage null and the tab index at -1. Second, a sheet from another control is ignored. Third, focus moves correctly when the focused page is deselected.